The editor refuses the bsnes program's .bsz files: they are ZIP archives holding that program's states, and opening one only says "editor reads no state inside one." Users want to open and save the states in a .bsz directly. The refusal text and the list of readable states should then say .bsz is supported.

Today, when no format claims a file, the refusal looks at its first bytes against kLooksLike. A local-file-header ZIP start ("PK\x03\x04") maps to a message saying the bsnes program keeps its states in a .bsz archive and that the editor reads no state inside one. kReadsStatesOf then lists the programs whose states are read, naming only .bst for the bsnes program. Once the archive is read as a format of its own, that refusal entry is wrong. Such a file either opens or gets an archive-specific error, such as damaged, no state, several states or an unsupported method. So I drop the "PK\x03\x04" entry entirely.

I keep the empty-archive entry ("PK\x05\x06"), because an empty ZIP still holds no state and that message stays true. I also widen kReadsStatesOf to say "its .bst and .bsz files". The refusal test has to lose its ZIP case and expect the new wording. The open-dialog filter test should gain *.bsz and its own "bsnes Archive of States" entry.